Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or leave a stray blank line at the end of a file. Running the formatter over the tree produces noise, and that noise hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour.

In OpenPanel::begin, the construction of the KeyboardDialog<QFileDialog> keeps its arguments on the same line as the opening parenthesis, and that line runs well past the column limit that the other files are wrapped to. The file-mode choice, in contrast, is split into an if/else over four lines, even though each branch would fit beside its condition. The formatter probably allows short if/else statements on a single line, so it puts both branches inline. It also breaks after the opening parenthesis of the dialog's constructor call and indents the arguments one level. I only reflow this code. The title/message join with the em dash, the NameOnlyIconProvider being set before the first listing, and the mode choice between Directory, ExistingFiles and ExistingFile all stay exactly as they are.

The same pass touches the other files: the AnchoredPanelController initialisers, long QStringLiteral expressions, and lambda arguments get wrapped, and a trailing blank line in a test file goes away. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.